When the boss key is pressed a second time to bring everything back, any dialogs that were open over the reader can come back underneath it. The application lists its top-level windows in no fixed order, so a dialog can be re-shown before the window that owns it and end up hidden behind it. The user then has to go looking for the dialog. After the boss key restores things, dialogs should always appear above the windows that own them.

Right now, BossKey::conceal takes QApplication::topLevelWidgets(), puts form3 (the bar) at the front when it is loaded, and hides each window in that order while recording it in shown_. BossKey::reveal walks shown_ backwards so the bar, hidden first, comes back last and on top. Nothing else in that list has a set order, though. topLevelWidgets() gives no guaranteed order. When a dialog parented to the main form comes up in the list after its owner, reverse reveal maps the dialog first, then the owner, and the owner covers it.

The fix I want is to order the list before hiding. Windows that have a parentWidget go ahead of the ownerless ones, so that in reverse every owner is shown before its dialogs. I'll use std::stable_partition on that predicate and keep prepending the bar afterwards, so it is still hidden first and shown last. The stable variant keeps the relative order inside each group, which does no harm. I'm not trying to build a full owner-depth ordering. A dialog that owns another dialog would need more than this split, but one level covers the case I have. The comments in both conceal and reveal need updating to match.

The test should restore the main form, open several QDialogs parented to it, press the boss key to hide them, then press it again while an event filter records QEvent::Show. Several dialogs make it likely that at least one would otherwise come before its owner. The check is that all nine windows are shown and that the main form is shown first.